Today a caller that posts a job to the device connection only learns whether the job was taken. To know when it has finished it has to poll the pending job until it goes back to zero, and it cannot tell whether the job worked, failed, found no session, or was turned away because another job was already running. Errors only show up in the status feed. Each request should come back with its own outcome, any error text and any value, so the caller can wait on that request alone.

A request that is refused should be answered at once. Any listener that is told about finished jobs should hear about a job before the session counts as free again, so that a caller who finds the session idle can rely on having already been told the result. The connection's settings (timing, known-hosts path, login details) should be fixed when the connection is made, not adjusted afterwards on a live object.

Right now `Connection` is built from just the status sink and the device list. The tests then set `timing.poll_ms` and `timing.ioTimeout_ms` on the object, and other fixtures also set `knownHostsPath`, `deviceAddress`, `port`, `userName` and `password`. `Post` returns a bool saying whether the job was accepted. After that the only signal is `PendingJob()` dropping to zero, which the tests wait for with `testing::WaitFor` and a 20000 ms limit. The outcome has to be pieced together afterwards from `status.Errors()` and `Connected()`. That is indirect, and it tells the caller nothing about which request produced which error. A refused request and a request that failed look the same from outside, apart from the bool.

I want every submitted request to hand back a future of a result that carries an outcome, an error string and a value. The worker thread fulfils that future when the job ends. A request that finds the single job slot already taken gets a future that is ready at once with a Busy outcome, and the first request is left alone. I'm keeping `Post` for callers that only care about acceptance, and the mailbox test still checks that it returns false when the slot is taken. Polling `PendingJob` with a richer side channel would keep the race between "idle" and "result readable". A future ties the answer to the request itself.

An optional result sink is the second piece, for a UI that is not waiting on a future. The ordering matters here: the sink's `JobEnded` must run while `PendingJob()` still reports that job. Otherwise someone who sees the session idle could read stale state. So clearing the pending job has to come after notifying the sink. Probably the future should also be fulfilled only after that notification, because the test reads the sink's records as soon as the future is ready.

Settings move into a setup aggregate passed to the constructor, with designated initializers for status, devices, results and timing. Nothing on the worker's side can then change underneath it. This is also why the mailbox fixture needs a static helper that builds its timing, since the member initializer cannot mutate fields afterwards. Login details probably travel with the connect request instead of living on the connection. The other fixtures need the same treatment: a fast-timing helper, the known-hosts path given through the setup, and jobs run by submitting requests rather than codes. The old test about a request's file chooser being dropped after its job relied on a public `fileChooser` member. It probably no longer fits and should give way to the sink-ordering test.

Edge cases to keep straight. With no session, a restart ends as NotConnected, but a disconnect ends Ok, because disconnecting nothing is not a failure. A connect to a listener that never answers ends Failed. Its error string must equal the single entry the status sink received, so both channels agree. A Busy refusal must not change which job is pending or where the first connect goes.

The tests should pin down several things. In the mailbox test, the second request's future must be ready without waiting and report Busy. `PendingJob` must still be `JobConnect`. Once the connection starts, the first future must finish as Failed with `PendingJob` back to 0, and the listener must have been reached. In a separate test with its own connection and a sink, each of restart and disconnect must be seen by the sink with the right job while that job was still pending. After `Stop`, the full sequence must read NotConnected then Ok. The sink guards its records with a mutex, because it is called from the worker thread.